Tests and command-line tools reach straight into the main run loop and the shared application to reset them, skip time ahead, or run until a condition holds. They call RunLoop::main().advance, reset, runUntilHostTime and Application::resetShared directly. These are test and tool controls, yet they sit on the same objects that production code uses. That makes it hard to see, or later limit, who is allowed to rewind or fast-forward the clock. The aim is to route every such call through one place meant for test and tool use. Behaviour stays the same.

Right now the statistics tests move virtual time by calling RunLoop::main().advance with spans of 0.5 to 3 seconds. The timing assertions that follow depend on it: "pcl" reads "500" after half a second, "prl" reads "1000" after one, and "ptime" reaches "2000". Other places use more of the same surface. TestWorld calls RunLoop::main().reset(true) and Application::resetShared() in its constructor and reverses them in its destructor. The web-engine tests call reset(false) because the engine keeps real time. The creative fetcher calls runUntilHostTime with a cap of 4 * kFetchTimeout. Together, many callers outside the platform layer hold the power to rewind or fast-forward the process clock.

I want all of that to go through a small facade under platform/harness. It would offer advance, resetRunLoop, resetApplication and runUntilHostTime, each forwarding to the existing call. I considered leaving the methods on RunLoop and adding a comment. A separate header is better: callers must include it on purpose, and a grep for it finds every one of them. That later allows the RunLoop methods to be narrowed without hunting through tests. Reading hostNow() stays on RunLoop, because it only reads the clock and controls nothing. The fetcher's deadline keeps using RunLoop::main().hostNow().

The forwarding has to be exact. advance(0s) still has to flush pending zero-delay work, since the page-resource monitor test depends on a report appearing only after that pass. The true and false arguments to resetRunLoop must keep their meaning. TestWorld's order matters too: the run loop is reset before the application on setup and after it on teardown. In this file, each RunLoop::main().advance becomes platform::Harness::advance, and the include is added. The same swap goes into the audio player, notification center, page monitor, full-screen ad and ad-server script tests, the TestWorld support file, and the two tools' main and check paths. Whatever other callers of these methods remain still need a search.

No new behaviour needs its own test. The existing timing assertions are the check: the exact millisecond strings, the order of delayed notifications, and the one-time byte report must all still pass unchanged after the switch. A short test could also confirm that advance(0s) runs pending work but does not move hostNow().